When a text body lists several paragraphs with different fonts, each paragraph ends with a paragraph mark in the wrong font: the mark takes the font of the paragraph after it, not its own. The mark's font decides things like the height of an empty paragraph and the look of list keys, so output drifts from what the deck describes. A plain-string paragraph that follows a formatted one also keeps the earlier paragraph's format (bullet, alignment, margins) when it should have none. Each paragraph should end in its own font, and plain strings should carry no paragraph format.

Today readTextBody loops over the paragraphs and passes a first flag to readParagraph. For every paragraph but the first, readParagraph calls frame.addPar before writing its own text. That mark closes the previous paragraph, but it is built from the current paragraph's font. For an object paragraph that is markFont, made from its own font spec over the frame font. For a string paragraph it is the plain frame font. The comment says it outright: the mark ending the paragraph before this one is in this paragraph's font. So paragraph N ends with paragraph N+1's font. An empty paragraph, or a list key that follows the mark, then gets a size that belongs to a neighbour.

The string path has a second fault. It never calls frame.setParagraphFormat, so after a bulleted or aligned object paragraph, the string paragraph probably inherits that format. It needs an explicit default PPTParagraphFormat.

The fix is to make the mark that ends a paragraph come from that paragraph. The mark still has to be written when the next paragraph starts, because the last paragraph gets none from this loop. So I'll have readParagraph return the font that should end it, and take the previous one as input. The loop holds it in a std::optional<Font> and passes a pointer, null for the first paragraph. That keeps the "first" meaning without a separate flag or a default-built Font. Another option is to look ahead in readTextBody and compute the next paragraph's font early. But that would parse each paragraph's font twice and split the logic, so returning the font is simpler. The string branch returns the frame-based font it already builds. The object branch returns markFont.

The addPar call moves to the top of readParagraph, before the string/object split, so both kinds share it. It still runs inside libraryCall with the current node, so library errors point at the paragraph being started. That is the same attribution as before. One side effect is that the mark is now added before the object's keys are checked. A bad key therefore fails after the mark is in the frame. Since the build fails either way, that should not matter. How the last paragraph's end mark is handled stays outside this loop and is worth a look. The header declaration needs updating to match the new signature.

A test should build a frame whose first paragraph has a larger font than the second and check that the first paragraph's mark carries the larger font. A second case: an empty object paragraph between two others should end in its own font. A third: a string paragraph after a bulleted, centered one should have no bullet and default alignment. A single-paragraph body should still add no mark from this loop.